The check thread and the screen currently share one watch list. The thread writes statuses into it and replaces it wholesale on a config reload, while the window reads it whenever it is told to repaint. A reader can therefore catch a list halfway through a reload, or see results and a pass count that belong to different moments. Each drawing should get one whole, consistent board: the items together with the pass they came from. The thread should keep working while a drawing is in progress, and the tests should check what the thread hands out, not a shared list.

Right now `CheckThread::start` takes a `WatchList&` plus a bare repaint callback. Probes write results straight into that list with `setStatus`/`setStatusChar`, and a reload rebuilds it in place. The tests reflect this. They read `statusAt(list, 0)` and `list.at(0)->title`, and one test runs a "flipper" thread that writes "TT" into the same list so the results keep changing. The render test does the same with `list.replace`. Everyone who reads has to trust that the list's own locking yields a whole generation. The repaint callback says only "something changed", so the reader then has to take its own snapshot. Nothing ties that snapshot to the thread's pass counter or to the list the thread is actually using after a reload.

I want the thread to own its items. `start` will take a `std::vector<WatchItem>` by value: callers pass `list.items()`, `loaded.take()`, `{item}` or `{}`. The thread will publish immutable snapshots that hold the items and the pass count. The handler receives the snapshot itself rather than a bare signal, and `snapshot()` returns the latest one. I prefer this to adding more locking around a shared `WatchList`. A shared list still lets a reader combine state from two moments, and it still makes the reader hold a lock while the canvas draws. With a shared pointer to a finished snapshot, drawing never blocks the thread. The callback is renamed to a publish handler so the new meaning is clear, and it must still be swappable as one unit while the thread publishes.

Timing changes in a few places. Publishing is throttled, but the first change is published at once. For that reason the stop-during-the-third-port test waits only for the first char to be 'F'. Its comment says the second port fails just as fast, and it keeps the 50 ms sleep so the stop lands inside the third wait. The benchmarks start their clock at a default `time_point{}` for the same reason, so the first result shows up in `thread.snapshot()`. The empty-list pause bound becomes `ms / kEmptyPassPauseMs + 2`, because the first pass runs before any pause and a stop cuts the last pause short. The reload test now waits on `t.snapshot()->passes == 2` and then reads the title from the snapshot. That checks that the reloaded list and the pass count are published together.

The handler-swap test can no longer flip statuses from outside, because the thread's items are private. Instead I serve a route that alternates between `{"status":"OK"}` and `{"status":"DOWN"}` on every request, behind three HTTP alive items. With a check interval of 0, results genuinely change every pass and snapshots arrive as fast as the throttle allows. Meanwhile the test sets and clears the handler 200 times with a captured `shared_ptr` token.

The publish tests should pin down a few things. Both probe kinds reach a published snapshot, and their item status is no longer "?". Results that don't change publish once, after the first pass, while `snapshot()->passes` still counts all 3 passes. An empty list publishes exactly once. The `titles` helper gains an overload on `CheckThread` that reads from the snapshot, and the failed-reload test checks "Kept " and "Mended " through it.

Other code has to follow. The render thread test is rewritten to draw `t.snapshot()->items` while a real thread reloads alternating configs. The benchmarks use `prepare` with a vector. The dashboard window now reaches the thread through `session().checkThread()`. The window and anything else that took the repaint callback probably need a look too, since they must now accept a snapshot argument.